The dyndns2 endpoint is IPv4-only. A client can send only an IPv4 address, or be taken at its IPv4 peer address. A host therefore has no way to publish an AAAA record through the protocol most routers and update clients speak. We want dual-stack updates. A request should be able to carry an IPv4 address, an IPv6 address, or one of each, in the usual query forms. A caller on IPv6 with no address in the query should be taken at that address. Each family of a host should be stored, answered and published independently, so updating one never disturbs the other.

Today the interface exposes `Dyndns2Answer(store, request, peer, options)`, which takes only an IPv4 `peer`. The `publicationFailing` hook takes a store and a hostid and decides "dnserr" for the host as a whole. The store side is gaining `data6` on a host, a `ProviderAddresses` pair where an empty member leaves that family alone, and per-family publications. So the dyndns2 layer has to hand over both families, and the failure check has to ask about one family, not the host.

Parsing the wanted addresses is the fiddly part, so I want it pulled out as `WantedFromQuery`. Then it can be tested without building an HTTP request. It reads `myip` as a comma-separated list holding at most one address of each family, in either order, plus `myipv4`, `myipv6` and `myip6`. It drops a "/len" suffix and produces canonical text. If none of these names an address, it falls back to the caller: `peer` when it is IPv4 (including an IPv4-mapped caller), otherwise `peer6`. There are three distinct outcomes, so it returns a small enum rather than a bool. Malformed covers garbage, a wrong family under a family-specific key, and two addresses of one family. NotStorable covers a syntactically valid IPv6 address that isn't global unicast: link-local, ULA, multicast, mapped and loopback. Keeping those apart lets the answer say why the update was refused. The header now includes the store and address headers instead of forward-declaring the store, because `ProviderAddresses` and `IpFamily` appear in the signatures.

Callers of `Dyndns2Answer` must pass `peer6`, and any `publicationFailing` lambda needs the extra `IpFamily` argument; both probably still need a look. The nochg counting also needs checking against partial updates. Tests should pin down the following:
- both orders of `myip` with a pair;
- duplicates of one family rejected;
- `myipv6` holding an IPv4 address rejected;
- "/64" stripped;
- fe80:: and fd00:: refused as not storable;
- the mapped-peer fallback choosing IPv4;
- an IPv6-only update leaving the host's IPv4 data untouched.